Reading a bounded file whole is done two ways: sysex import and library reading. The library read ignores read errors, so a failed read looks like a short file. Both should reject a missing file, a read error, or a file over its limit the same way.

In ImportSysexFile I read 64 KiB chunks while bytes.size() is at most kLargestImport, then accept only if ferror is clear and the total stays within that bound. The library's ReadWhole is different. It reads up to LIBRARY_IMAGE_SIZE + 1 bytes in one fread, never checks ferror, and returns true whenever the file opens. A read that fails partway therefore comes back as a valid short buffer, and an oversized file comes back as true with one extra byte. I'd rather have one bounded reader that returns a distinct outcome than keep two copies that drift apart. Each caller then treats only BoundedRead::Whole as success.

The sysex path behaves as it did before: nothing changes until the read succeeds. ReadWhole now returns false for an oversized file where it used to return true. Callers that checked the size themselves, probably through WholeCurrentImage, still need a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a missing file, and an empty file.